The source is not formatted consistently. Some continuation lines sit under the opening bracket and others do not. A few lines run well past the width the rest of the code keeps to, such as the one-line `along` helper in the scroll bar code, a long `TabbedTextOut` call and a long `WM_SIZE` send. Trailing comments on struct members are padded in different ways. Every edit made with the formatter therefore drags unrelated whitespace into review. I want the scroll bar source, and the menu, list box and default window procedure sources changing alongside it, brought into one consistent layout. Behaviour must not change at all.

The scroll bar file currently uses two layouts. Wrapped arguments and brace initialisers are aligned under the opening bracket. The `RECT in_window { ... }` and `RECT face { ... }` initialisers, the second argument to `start_tracking`, and the `SendMessage` in `SetScrollRange` all do this. The `along` helper is a whole function on one line of roughly 130 characters. The member comments in `Tracking` are padded with several spaces. The other files show the same kinds of mismatch. A `MAKELONG` argument is aligned under its bracket, and a nested conditional in `paint_popup` is padded out to line up. Some over-long statements were never wrapped.

The cause is that the files drifted away from the formatter's current settings, probably because parts were written by hand or under older settings. The fix is to reformat, not to restyle by hand. From what the other files need, the rule appears to be this. Continuation lines get a fixed four-space indent rather than alignment under the bracket. Lines stay within about 120 columns. Trailing comments sit one space after the code and are aligned within a block. A long binary expression breaks before its operator.

I do not want to pick a layout file by file. That is what produced the mismatch in the first place. Reformatting only the lines I happen to touch later is no better, because it keeps the noise going in every future review. It is better to run the formatter over all these files now, in one pass with no other changes, so that later changes show only real edits. For the same reason I leave short one-line functions such as `scrollbar_window_proc` as they are. Only `along` has to open into a braced body, because it is over the width limit.

The main risk is that a reformat might change something other than whitespace. I will check that no token moves between statements. Every `static_cast<int16_t>` in the rectangle initialisers must still wrap the same expression. Comments must stay attached to the same members. For example, "the scroll bar control, or 0 for a window's own bar" must stay on `control`. Nested conditionals, like the `kind` choice in the default window procedure and the menu text colour choice, must keep their grouping even though they are laid out over three lines. The `draw_scroll_bar` signature can be rewrapped, but its parameters must stay exactly as they are.

The other sources touched in the same pass need the same treatment: the menu popup code, the default window procedure and the list box. Their edits are of the same kind. Wrapped `SendMessage` calls move to the fixed indent. The `HTCLIENT` case collapses onto one line in the way its neighbouring cases are already written. A long assignment to `flags` breaks before the `=`. I should probably also run the formatter across the rest of the tree, so that nothing is left in the older style and the next run is clean.

Nothing about behaviour should change, so the tests are a clean build and the existing suite passing unchanged. I should also confirm that running the formatter again over these files makes no further changes. That check is what keeps the formatting from drifting back and shows that the pass is complete.